MergeSession's window-facing methods are named after the old VCL form events (FormShow, WMStartMerge, BBCancelClick, WindowPainting). It also exposes the raw start-message number and payload check. Callers have to know window plumbing that should stay inside the window. Rename the methods for what they do, and keep the message details private to the window.

Today FormShow posts the start message through PostStartMessage(WM_STARTMERGE, WM_STARTMERGE). WMStartMerge then runs RunMerge only if both payloads equal the constant 2662, which is public in the header. So the session checks a Windows message payload that only the window should care about. The window implementation already knows which message it posted. Repeating the check in the session just leaks the number into the shared header and into tests. I'll drop the payload parameters and make PostStartMessage take none. The handler will call RunJob unconditionally. FormShow, BBCancelClick and WindowPainting become PostJobStart, RequestCancel and PaintHeldBars. The comment explaining why the start is posted, so the modal loop is running when the engine finishes, stays put.

The interface comments, the header declarations and the real window's handlers all need updating. The real window probably still has to define its own private message id, which needs a look. In the test fake, the posted list becomes a plain counter. The StartMessageNeedsBothPayloads test goes away because the payload check no longer exists. The cancel and painting tests just switch to the new names and should otherwise behave as before.